The shop dialog should take Escape from the game's action record, the same way play does. That way it stays quiet while input is blocked and never reacts to the pad's B. Frontend tests currently refresh only the raw devices each tick, so that record never updates and these cases cannot be tested.

Today FrontendTest::Tick calls CInputDeviceManager::UpdateAll and then ticks the frontend and entities. The controllers' action state is never recomputed there. Once CAIShopDialog reads Escape through CInputControllerManager's tActionState, a test that presses Escape would see nothing. I could add a separate controller update next to UpdateAll. I would rather call the one per-frame input step from InputSystem.h, UpdateInputFrame, with the fixture's `record`. Then tests follow the same device-then-action order as the game and cannot drift from it. I still need to check what `record` is and where it is declared. I also need to confirm that UpdateInputFrame tolerates fixtures that never start controllers, because the dialog only peeks at the instance.

The shop fixture has to call StartControllers so the record is fed. Tests should pin down four things. A fresh Escape press closes the shop and drops the basket. An Escape held since the screen opened does not close it. The pad's B does not close it. A button press delivered in the same step as Escape is still handled.